Hooking the alarm desk into the main window takes several separate steps: menu items, the AIS MOB List tool-bar button and the status-bar panels. The caller has to know where the button goes. One call should do all of this, and the header's includes must follow the files now kept in subfolders.

Today the desk offers addMenuItems and statusWidgets. The main window probably places the mobListItem action in the tool bar itself and adds each status widget by hand, so knowledge of the desk's layout sits outside it. I'll add one method that takes the view and config menus, the tool bar and the status bar. It reuses addMenuItems and inserts mobListItem before the action three from the end of the tool bar. It then adds each widget from statusWidgets as a permanent status-bar widget. I keep the two older methods public, so callers that use them still work. The new types only need forward declarations in the header, and the includes go into the source file.

There are edge cases. A null tool bar is skipped, but the status bar is used without a check, so callers must pass a real one. If the tool bar has fewer than three actions, QList::value gives a null pointer, and insertAction then appends the button. At the same time I point the includes at sound/AlertSound.h, mob/MobDeviceTable.h and safety/SafetyMessages.h. CpaAlarm.h and FriendList.h stay bare here, probably because this header sits beside them. The tests and the fuzzer need their includes updated too. A test should check that the button lands just before the last three actions, that the status panels appear, and that a null tool bar is tolerated.